Only some SSH tests log in as a throwaway account with a plain shell. The window session test and the default session request still log in as root, whose login shell runs the machine's profile, which may hold or wait on a lock. Every SSH test should use such an account, so none depends on the host's root profile.

This fixture currently creates its own account through `server->make_user(ssh_test::random_word(12))` and then connects as that user. The test server only creates the account inside `make_user`, which also sets a password. Other tests, like the window session test and the default in `request`, fall back to "root". Root's login shell runs the machine's own profile, which may hold a lock or wait on one. Rather than have each test remember to call `make_user`, the server should always create the throwaway account when it is built and expose it as `user()`. It should also give that account a password, since an account without one is locked, keys included. `make_user` then only sets a password on that account.

Here the fixture simply connects as `server->user()` and no longer calls `make_user`. The window test also switches to `server.user()`, and its "Close session" log check should name that user. It has to open its output folder to others, because that account writes there, not root. A useful test still confirms that a key-only login as the server's account works without an explicit password.